Making large work planes is slow on virtual machines whose host backs guest memory only when it is first touched. Today large planes ask the kernel for huge pages. On such hosts a fresh 2 MiB page costs ten to twenty times as much as the 4 KiB pages it replaces, so the advice meant to speed things up slows them down. Large planes should be faulted in with ordinary pages.

Today workPlane rounds a large request to a multiple of kHuge. It first tries to reuse the block kept by takeWorkBlock/keepWorkBlock. Failing that, it calls std::aligned_alloc and then madvise(MADV_HUGEPAGE) on the fresh block. The comment justifies this by the cost of faulting a fresh plane in 4 KiB pages. That holds on bare metal. On a guest whose host backs memory lazily, each fresh 2 MiB page costs ten to twenty times the small pages it replaces, which makes the advice a net loss. The vbarray helpers elsewhere gave the same advice through adviseHugePages, and that is being dropped alongside, so the project stays consistent.

I can simply delete the madvise call and the sys/mman.h include. The call was only advice, so nothing depends on it. The allocation stays aligned to kHuge and rounded. The kept-block reuse is untouched, and it is still what spares a larger-than-32 MiB plane from being fresh on every call. Planes under 32 MiB still come back from the heap already faulted in. A MADV_NOHUGEPAGE opt-out would fight the system's transparent huge page setting, and the task doesn't ask for that. I rewrite the FreeWork comment to say why huge pages are not requested. I should check whether any other file still includes sys/mman.h for this purpose. A test can confirm that workPlane still returns usable, aligned memory and that FreeWork still frees or keeps it; the speed effect is a matter for timing on such a host, not a unit test.